The comment on ReaderWindow::MessageBox says which buttons get the default exclamation icon, but not where that rule actually lives. Implementers of the interface need a pointer to the one authoritative place that decides the icon. That way their ports stay consistent and do not each re-derive the rule.

The MessageBox comment in ReaderWindow spells out the icon rule in prose. A style with no icon bits gets the exclamation icon for OK, OK/Cancel, Yes/No/Cancel and Yes/No, and no icon for the two retry styles. What it does not say is that the decision is now made by a shared helper, EffectiveIcon in ui/message_style.h. Anyone implementing MessageBox for a new platform could read this prose and hand-code the table again, which is how implementations drift apart. I want the comment to name the helper so implementers call it instead of copying the rule.

I keep the prose summary rather than replacing it with only the reference. It still tells callers what to expect without opening another header, and the helper stays the single source of truth. This is a comment-only edit, so there is nothing to test here. Any tests of the icon mapping belong with EffectiveIcon itself, and probably should cover the retry styles and styles that already carry explicit icon bits. Existing MessageBox implementations still need a look to confirm they really go through EffectiveIcon.